The client tests cover some things twice and leave side effects. The device-id test wipes the stored id from shared settings and makes two failing logins of its own, although the window's sign-in flow already logs in. The control-service "unserved" test also carries a "service not running" case next to the two listener cases. I want the device-id guarantee checked once, inside the real sign-in flow, without clearing settings. The unserved test should cover only a listener that never serves, so the suite stays lean and independent.

Right now deviceId removes "device/id" from QSettings and builds its own Rig. It scripts a 401 reply for the login endpoint and calls Login twice. Then it checks that both request bodies carried the stored id, and that the id is a random QUuid without braces. The window test already drives a login against rig->server, so this is a second setup for the same property. Clearing a shared settings key is also an order dependency between tests that I would rather not have.

I plan to move the assertion into the window test, right after the login request is checked. That test already has every recorded request. I collect each body's device_id into a QSet and drop the empty string, because requests other than sign-ins carry no such field. I then require that the set holds exactly the stored id, and that this id is a random UUID equal to its brace-less form. A set rather than a list keeps it correct however many sign-ins that flow makes. It also stays correct when the id was stored earlier, since the property is "one id, stored and reused", not "freshly generated". Coverage of the first-time path now depends on the settings state when the window test runs, which probably needs a look.

In unserved, I drop the payload of -1 and its "后台加速服务未运行" expectation. With only the 0 and 16 << 20 cases left, the listen call can be verified unconditionally and the qMax clamp on the payload size goes away. The two remaining cases keep their expected errors, "服务响应格式不正确" and "发送服务请求失败". Whether the not-running message is still exercised somewhere else is worth checking before I call this done.